When the program sets up the shared-files folder, it copies shipped files such as skins only when they are missing. Once a file has been copied it stays at that version for good, even if the user never touched it and a newer program ships an updated one. The folder should keep pace with new releases. Shipped files the user has not changed should be brought up to date. Files the user edited must be left alone, and so must files of unknown history that differ from what ships. Decks should be copied when missing but never replaced, because the user's study progress belongs to the deck version they have.

Today copyMissing walks the installed data folder, and then the generated data folder, into SharedFilesDir. For each file it copies only when the target neither exists nor is a symlink, and it never overwrites anything. That is why users never receive updated skins or other shipped content. The code cannot tell "copied by us and untouched" apart from "edited by the user", so overwriting is ruled out entirely.

To make that distinction I need memory of what was handed out. I'll keep a small record file inside the shared folder, ".shipped-files". Each line holds a relative path, a tab, and the SHA-1 hex of the bytes copied. A simple alternative is to compare modification times, but copies and backups disturb those easily. Another is to replace any file that differs from the new shipped bytes, but that would destroy user edits. Hashing settles it. If the current file's hash equals the recorded hash, the user left it alone and I can replace it. If it equals the new shipped hash, it is already current and I only update the record. In every other case I leave it. A file copied by an older program has no record entry. It is refreshed only when it already matches what ships; otherwise it is treated as the user's.

Decks get special handling. Anything whose suffix starts with "qz" is copied when missing and never replaced, whatever the record says. The progress kept in files next to a deck belongs to the version that was studied. Symlinks, and targets that exist but are not regular files, are skipped as before. I also skip the record file itself if a source happens to ship one. A file whose source cannot be hashed is skipped, so I never record an empty hash.

There are two sources, so the same relative path can appear in both. Previously the second pass could never overwrite, so the first source won by default. With replacement allowed, the two passes could flip a file back and forth. So I carry a set of keys already handled across both passes, and the first source to ship a path provides it. The recursion therefore needs the relative path, the record and the seen set as parameters. I'll rename the function to installShipped, since it no longer only copies missing files.

Writes go through kit::AtomicFile, both for copied files and for the record, so an interrupted run does not leave a half-written skin or a truncated record. That means reading the source into memory and writing it whole, instead of calling QFile::copy. Shipped files are small, so that is acceptable. I write the record only when it actually changed, to avoid touching the folder on every start. The record parser splits each line at the last tab, and file names are stored as UTF-8.

The test should start from a folder left by an older program without a record. It holds one file identical to the shipped version and one the user edited. A third file is missing and should get copied. Then the user edits the freshly copied file and the source ships new versions of all three. Expected results: the untouched file refreshes, both edited files stay. Next, a refreshed file the user edits is kept through a later release, and once it is set back to the last shipped bytes it refreshes again. Finally, a shipped .QZZ deck is copied once and not replaced by a newer one, which also checks that the suffix test ignores case.